The `convert` command of plumfold-mesh only understands Wavefront OBJ and STL. Many models people want to drop in come as PLY (ASCII or binary), OFF or glTF 2.0 (.gltf and .glb), and these have to go through some other tool first. `convert` should accept all of these formats and recognise the format from the file's content. Polygons larger than triangles should still convert, and coincident vertices should still merge so that faces sharing an edge share its spring. The `check` command should still report a bad mesh file with the reader's own message and fail.

Today runConvert does its own file handling. It rejects a directory through std::filesystem, opens the path as a binary ifstream, and reports strerror(errno) if the open fails. It then copies the whole file into a string and passes the bytes and the path to convertMesh. runCheck builds a MeshFile and calls readVertices and readFaces. On a bad file those calls print their line and end the process. That suits the demo's static-initialisation build, but it is awkward for tools that want to decide for themselves what to do with a failure.

The format list can't grow sensibly while this file owns the bytes. A .gltf file probably needs its path, not just its contents, to find the buffers it refers to. Recognising the format by content belongs with the importers, not with the command-line tool. So I hand the path to a single import step that returns either an error or a polygon soup. I then run the existing centring, scaling and fitting on that soup through convertSoup. That splits reading from shaping, and the option handling and the notes loop stay as they are. The directory case must not regress: the importer has to keep saying the path is a directory rather than letting it read as an empty file with "no faces". The fstream, sstream and filesystem includes then go. The check and data helpers now live under mesh/ so the simulator can share them, which means the include paths change here.

For check, the reader now reports failures as a result instead of exiting. The failure is a thrown ReadFailure inside the reader, turned into a result by readMeshFile. runCheck has to print that line on stdout and return 1 itself, so the output and status match what the old exiting reader produced. I ask for the AsWritten check because runCheck never called requireUsable. The point of check is to report on the file as it stands, not to reject it early. The comment about the reader ending the process now describes the outcome more than the mechanism, and I should probably reword it.

Edge cases: polygons become triangle fans, so a quad or n-gon from OBJ, PLY or OFF yields n−2 triangles. Merging has to work across those fans. Binary PLY and .glb must not be mistaken for text. The usage text must list the new formats and say they are recognised by content.

Tests should convert a small model in each format and compare it against the same shape from OBJ. They should check that a quad turns into two triangles sharing the diagonal's spring, and that a directory still gives its specific error. For check, a truncated or unopenable file should print exactly the reader's line and exit with status 1.